A run at the finest zoom setting blocks the window: it draws a very long log on the GUI thread, so the window stops answering until the run ends. It should instead be made on a worker thread, with the window's timers still ticking. A second run asked for while one is already in progress must be refused. It must not draw anything or consume random draws, so the result stays the same as an undisturbed run. We also want to know how long the GUI thread still stalls, so the window documentation can quote a figure.

The existing run test checks a normal run: no message box, 2055 log lines, jitter in "mS". Nothing yet checks the finest zoom, where the run is long and the GUI thread probably stays busy throughout. That run is where users notice a frozen window. Once the run moves to a worker, I want a test that proves the window keeps answering. It should also prove that re-entering Run is harmless.

I'll drive the zoom scroll bar "hscale" to its minimum and press Run. Alongside it I'll run a stall probe, the same helper the main-window close test uses. On each timer tick, until a refusal is seen, it calls window().run() once while session().isRunning(). It counts the second run as refused if runNumber() is still 1. The test then asserts three things: more than one tick, so timers really fired during the run; that the refusal happened; and that afterwards the session is not busy and no message box is open. I'll print the tick count and the longest gap with qInfo so the docs can cite the stall.

The harder part is "takes no draws". The refused call could quietly consume random numbers without bumping the run number. So I capture the log and fields, reseed with std::nullopt to return to the same start, and run again. Identical log and fields show the refused call changed nothing. I'll also check the finest zoom gives more than 2055 lines, so the test really covers the long case.